Building the full state buffer of a large Fock-state array, or the index table of a large map between two arrays, can run for a long time. From Python nothing stops it: Ctrl-C is ignored until the native build returns. That holds whether the build runs eagerly (a masked array, `generate()`, a map made with `generate=True`) or lazily on first use (indexing, `find`, `norm_coefs`, `get`, `compute_slos_layer`). These builds should respond to a keyboard interrupt while they run. Calls with bad arguments must keep failing the way they do now, without first starting a costly build.

The Python bindings register `fs_array` and `fs_map` methods straight onto the native members. The masked constructor is bound as `py::init<int, int, const fs_mask&>`. `generate` and `find` are bound to `fs_array::generate` and `fs_array::find_idx`. `__getitem__` indexes the array, and the map constructor passes its `generate` flag to the native constructor. All of these, and any accessor that builds the buffer or table on first use, run the whole enumeration in native code with no chance to notice a pending signal. The core can now take a `std::function<void()>` interrupt callback: there is an `fs_array` constructor that accepts one, and `generate` accepts one. The bindings simply never pass it, so a user cannot break out of a slow build.

My approach is to pass `interruptHook()` at every point where a build can start. The hook probably checks Python's signal state and throws when one is pending. The masked constructor becomes a factory lambda that returns a `std::make_unique<fs_array>` built with the hook, since counting under a mask probably has to walk the states. The unmasked constructor stays as it is; its count presumably has a closed form. For the map constructor I cannot pass the hook through the native `bool generate` parameter. So I construct with `false` and then call `generate(interruptHook())` when the caller asked for an eager build. The `keep_alive` policies stay as they are, because the map still reads both arrays.

Lazy builds are harder, because the accessors do not take a hook. I could make every native accessor take an optional callback. But that would spread Python concerns through the core API, which should stay independent of Python. Instead, each binding forces the build with the hook just before the native call. After that, the accessor finds the buffer or table already built. This covers `find`, `norm_coefs`, `__getitem__`, `fs_map::get` and `compute_slos_layer`.

The edge case that matters is argument validation. The core rejects bad arguments before it builds anything. If I built unconditionally first, a bad index would cost a full enumeration, and could even be interrupted, before the expected error appeared. So I only build when the arguments pass the same checks. `__getitem__` builds only if `idx < a.count()`. `get` builds only if `mk` is within `[0, m())` and `idx < count()`. `compute_slos_layer` builds only if `modes == self.m()`, `k` is within `[0, modes)`, and `U.size()` is at least `modes * modes`. The product is computed in 64 bits so it cannot wrap. A comment there explains why the table is built first. Any argument that fails these checks falls through to the native call, which raises the same error as before. `find` and `norm_coefs` have no such precondition in the binding, so they build unconditionally. `norm_coefs` still validates its output array first, through `requireOutput`.

Two things still need a look. I should check that `interruptHook()` returns something the core can store or call safely while holding the GIL. I should also check that the core checks the callback often enough; the stride in the array code suggests a few milliseconds between checks. `count`, `size` and the properties do not build, so they stay bound directly. `<memory>` is needed for `std::make_unique`.

Tests should check that results do not change. Indexing, `find`, `norm_coefs`, `get` and the layer should return what they returned before, for both masked and unmasked arrays. Out-of-range indices, bad modes and short unitaries should still raise the same exceptions. Ideally a test also shows that a pending interrupt during a large `generate()` raises `KeyboardInterrupt` and leaves the object usable for a later retry.